When the composite unit-price sheet (代価表) goes to an Excel workbook and some rows cannot be priced, for example a row naming a labour entry that does not exist, the user needs to see those row messages once, at a sensible moment, and then any failure of the workbook itself. The order must be pinned down and kept while the export commands are reworked.

The estimate view's text export of the composite sheet is being moved onto the shared export run. It gathers the pricing messages over the walk and lists them after the file's failure box, and its test checks that no answer is still pending when the message hook fires. The Excel variant is different. The workbook is built through an Excel session, and a failed Excel call produces the "ファイルが作成できません。" box. I want the gathered row messages listed once the view is back and before that failure box, so the user reads about the bad rows first and the workbook failure last. The exact wiring of the Excel command onto the run, with its message placement, still needs a look in that command. Either way, the order is what the test must fix.

The test opens an estimate with one row whose 労務単価1 number, 7, has no labour entry, so the walk raises exactly one message. A call hook fails the twentieth Value2 call, which makes the workbook fail after the walk has gathered its message. The message hook records whether the expected failure box is still pending. I check that exactly one message was shown, that it contains "労務単価1が入力されていない行があります。" while the box was still pending, that nothing was saved, and that every box answer was used up.